When new nodes keep arriving and auto-grow is on, the node-placement canvas grows by one grid step every time the picture fills up, and nothing stops it. A very large network can push the picture past the largest size that can still be saved or shown as one image. Growth should stop at that size, and a full picture should wrap back to the top row.

At present `CMapvineDoc::Grow` adds `placement.gridSpacing` to the composed width and height and then either asks the view to resize or recomposes the background. `NextPosition` calls it whenever the cursor runs off the bottom and `settings.autoGrow` is set. So the only bound on picture size is the number of nodes. I want each new dimension clamped to the largest DIB side, `dib::kMaxSide`. I also want `Grow` to report whether it changed anything, so that `NextPosition` treats "cannot grow" the same as "may not grow": reset `cursorY` to 0 and skip marking `pictureGrown`. Another option is to clamp inside `NextPosition` itself. Keeping the check in `Grow` puts both axes and the "no change" case in one place. When width and height are both already at the limit, no resize request goes out.

In the tests I want to pin down two things. First, a picture just under the limit grows to exactly the limit in width while its height still steps normally: 320 goes to 410 with a 90 spacing. Second, on a full 32768-square canvas, walking one more position than the grid holds gives distinct places for everything except the last one. That last place comes back at row 0, and the height stays at the limit. Placement has to be reset between those two phases.